The order-of-service list colours its rows by status, but nothing on screen explains what each colour means. The list's footer should have a "Legenda" entry that, while the pointer is over it, shows the six colours with their meaning: open, concluded and cancelled order, deceased holder, and financial with open or fully paid instalments. It should follow the app theme.

Separately, when someone changes an order's type to one without inspection, the death data only vanishes from the screen: the stored death record survives the save. It should be removed on save, but opening an order must never discard it.

Today the list's colours are unexplained. The constructor builds the footer totals and sets the focus, and nothing describes the row colours. I don't want to hand-build a hover box here. A shared legend component taking the footer as its parent, the search tab as the area the box must stay inside, and a list of samples (object name, caption, colour) is cleaner. Each colour is referenced as a pointer to a TColorFinanceiroApp member, so the component can resolve it against whichever theme is active rather than copying values now.

The six samples map status to colour: open to CadastroSemPendencias, concluded to CobrancaEletronica, cancelled to CadastroDesativado, deceased holder to TitularFalecido, open instalments to CadastroEmCarencia, all paid to CadastroQuitado. The form exposes RectangleAbreLegenda and RectangleHelpLegenda as public members, taken from the component, so tests and callers reach them like any other control. The form owns the component through a unique_ptr. Because colours depend on the theme, I override ApplyThemeApp. It calls the base first, then re-themes the legend with the application's current theme, and guards the pointer in case the theme is applied before the constructor finishes.

The second issue is in tipoOrdemServicoAlterado. It is called from the type list's selection callback with no context. When the type is not an inspection type (empty or kTipoSemInspecao), it calls FormObito->ClearSubForm(true, true). That clears what the screen shows but, probably, leaves the back end's death row in place, so saving an order whose type the person switched to "03" keeps a death record the order no longer should have.

I can't simply remove the record in every case. The same callback fires while the form is filled from a loaded order. An order read back with type "03" and a stored death record must keep it untouched. So the function needs to know whether the person made the choice. I add a bool AEscolhido parameter, defaulting to false so any other caller keeps the current clearing behaviour. In the callback I look up the type control's TItemControl through FPresenter->FindItemControl by the edit's object name and pass true only when it exists and IsFillForm is off. A missing control counts as not chosen, which errs toward keeping data. When chosen, the death subform is told to remove its stored record with the next save. I still need to check that the subform offers such a removal, or add it, and that the save sends it. Otherwise the old clearing stays. I also restructure the function to return early when the type is an inspection one or there is no FormObito. The group-enabling at index 3 and the size check stay as they are.

Tests should pin the legend: its opener sits in the footer and is visible, the box is hidden until the pointer hovers over the opener, and then it appears within the search tab's rectangle with six samples. For the death record, reopen the seeded order 8700 with its death row. One case changes the type to the non-inspection one, saves, and checks that order 8700 has no death row stored. The other reopens and saves without touching the type and checks that the row remains.